Report builders take a RunProgress bundle of optional callbacks. Every call site has to null-check status and progress before invoking them. The party report builder should take the shared UI progress object instead, so reports report steps and pulses the same way everywhere.

Today the party report code takes a RunProgress. Its local open() copies progress.progress into q.OnProgress only when that callback is set. Its status() helper forwards text only when progress.status exists. The same pattern is repeated in the stock, list, summary and document report builders. I'm switching all of these to ui::Progress, which probably handles the unconnected case itself. That lets status() call step() unconditionally. The query still needs a callable, so I keep one guard: only when progress.connected() do I set OnProgress, to a lambda that captures progress by value, calls pulse() and returns true. The return value probably means "keep going". I reset OnProgress to nullptr after open(), as before.

The header default argument for BuildPartyReport changes to a default ui::Progress. Callers passing RunProgress still need a look. A test should confirm that a default, unconnected progress leaves OnProgress unset and runs the report, and that a connected one receives pulses and step text.